A bundle resource read with a byte limit is only limited by a size check made before the read. If the file grows between that check and the read, the whole grown file is read into memory anyway, on both the path that follows links and the path that refuses links below the bundle. A resource should be returned only when it holds at most the limit at the moment it is read. If it has grown past the limit, nothing should come back, and the read should not have to take in the whole larger file to find that out.

Today `Bundle::readBelow` checks the size first. When links are followed it uses `fs::file_size` and then reads through an `std::ifstream` into a stringstream. When they are not, it uses `fstat` on a descriptor opened with `openBelow` and then calls `readAll`. Neither read looks at `maxBytes` again, so a file that grows after the check is read in full and returned whole, past the limit.

I'll replace `readAll` with a reader that takes the limit. For each read it works out the room left, `maxBytes - text.size()`. It asks for a full buffer when the room is at least the buffer size, and otherwise for the room plus one byte. If a read returns more than the room, the file is over the limit and the function gives back nullopt. That way it stops one byte past the limit instead of reading to the end. EINTR is still retried and end-of-file still returns the text. The followed-links branch should use the same reader, so I'll swap the ifstream for a plain `::open` with `O_CLOEXEC` and drop the fstream and sstream includes. That branch keeps its `file_size` pre-check and adds no regular-file check of its own.

There are a few edge cases. A file exactly at the limit is accepted, because the extra byte is only requested and never arrives. The `room` arithmetic cannot underflow, because text never exceeds `maxBytes`: any append that would pass the room is refused first. A file that grows to exactly the limit after being measured is still accepted.

A test should run both bundle kinds over sizes one under, at, and one over the limit, plus files that grow by a byte after the size check. Growth can be simulated by trapping `read` so that one call answers an extra byte. The test should assert that a file reaching the limit is read whole and that one going a byte past it is refused.